Looking up an already loaded picture by name can return the wrong picture. Today the lookup drops a final ".img" in any letter case, so "A.IMG" and "a.img" count as one picture. The loader reads them from different files, though: "A.IMG.img" and "a.img". A second load can therefore hand back a picture from another file. The lookup should treat two names as the same picture exactly when loading them reads the same ".img" file, ignoring letter case. "T1.img" and "t1" must still be one picture, while "sign.v1"/"sign.v2" and "f.img.bak"/"f.img" stay two.

Right now `SetImgMapName` stores a `lookupName` cut to `LookupLength(name)`: the name with a final ".img" of any case dropped. `bz_FindLoadedImgMap` cuts the query the same way, then compares length and text ignoring case. That rule does not match how a name becomes a file. Going by `bz_ImgFileNameAddsExtension`, a name is read as it stands when it holds ".img" in lower case, and gets ".img" appended otherwise. So "A.IMG" reads "A.IMG.img" but matches "a.img" and "a" under the current rule. A name like "foo.img.x.img" reads itself, yet the current rule cuts it to "foo.img.x", which reads a different file. The cause is that the lookup has its own idea of a name's file instead of asking the loader's.

I want the key to be the file name itself. `lookupName` becomes the name with ".img" added when `bz_ImgFileNameAddsExtension` says the load adds it, and the name unchanged otherwise. `CopyName` gains an option to append the extension. For the query I don't want to allocate on every search. A small `SameImgFile` applies the same predicate to the query and compares in place. If the query adds no extension, the stored file must equal it in length and match ignoring case. If it does, the stored file must be four bytes longer, its first part must match the query ignoring case, and its tail must match ".img" ignoring case. I could instead adjust the drop rule in `LookupLength`. But the loader's rule is case-sensitive and looks anywhere in the name, not only at the end, so any hand-written copy of it would drift again. Calling the same predicate keeps the two in step.

Edge cases to keep in mind. A name that is exactly ".img" or shorter should follow whatever the predicate says, with no special length guard of mine. Mixed case such as "T1.Img" adds an extension and reads "T1.Img.img". Case-insensitive matching of the whole file name stays on purpose: "T1.img" and "t1" both read a file called "t1.img" ignoring case. The comments on `bz_FindLoadedImgMap` and on the `lookupName` field have to describe the new key. Any other caller that reads `lookupName` probably still needs a look, since it now holds a file name rather than a trimmed name.

Tests should pin these cases. "T1.img" and "t1" find each other. "A.IMG" and "a.img" do not. "sign.v1" and "sign.v2" do not, nor do "f.img.bak" and "f.img". A name already holding ".img" in the middle, such as "foo.img.x.img" against "foo.img.x", does not match either.